Several internal headers of the dat library (the chain reader, corruption helpers, database access, library boundary, directory walk, segment reader, positioned reads, memory source, read-ahead and others) sit beside the public headers under the same directories. Their types, such as ArchiveSource, ReadOnlyFile, MemorySource and DatabaseAccess, live in the public namespace. A consumer cannot tell what is supported API and what is implementation. The private pieces should be clearly set apart in both layout and namespace, so that the public surface is obvious and consumers do not include internal headers.

Right now this streaming source file pulls in chain_reader, corruption, database_access, library_boundary and positioned_read straight from the lib and utils directories, next to public headers like dat_format. Its ChainCursor keeps a reference to an ArchiveSource. FileStream::Impl builds that cursor by calling DatabaseAccess::file(database). Both names live in plain quorvane_dat, even though some helpers, such as ChainReader and SegmentReader, already sit in quorvane_dat::detail. The split is inconsistent, and nothing in the paths marks a header as private.

I want one consistent rule: every internal header goes under a detail subdirectory of lib or utils, and every internal type goes into quorvane_dat::detail. I could mark headers with a comment or a naming suffix instead, but a directory gives install rules something concrete to exclude. The consumer must-not-compile check already includes chain_reader, and it has to follow the header to its new path, or it would fail for the wrong reason. Keeping things in their current namespace with only the directories moved would leave ArchiveSource looking public in the DatDatabase header.

Here the work is mechanical. I update the include paths and qualify ArchiveSource and DatabaseAccess with detail:: in the ChainCursor constructor, in its source_ member, and in the Impl initializer. The ripple elsewhere matters more. The public database header needs a forward declaration block for detail::ArchiveSource and detail::DatabaseAccess, and its friend declaration must name detail::DatabaseAccess. If it doesn't, the friendship would point to a different, undeclared class and detail::DatabaseAccess would fail to compile when it reaches DatDatabase's private members. The database source, the batch extractor and the moved implementation files all need the same path and namespace updates. A build of the library plus the negative-include test should pin down that internal headers still don't reach consumers.